The event editor only offers "Once" or days hand-picked in a year view. When someone opens an event that carries a repeat rule, for example one read from a calendar file, the dialog shows it as a single day. Saving it then drops the rule, the event's location and the kept calendar text. The editor should show and edit the location, let the user choose and edit a repeat rule, and show that rule's days so single days can be left out or added. A stored repeating event should open on its own start and save back without losing anything.

Today the dialog's `SetDraft` copies the subject, times, colour, icon, notes, the Recurring flag and the reminder. It then puts the caller's date into the date picker. `Draft` builds the event from those same controls and `GetEventDates`. The `Event` struct already has `Location`, `Rule` and `Component`, but the editor neither reads nor writes them. A rule-based event therefore comes back as a one-off on whatever day was clicked, with no location and no kept iCalendar text. The cause is simply that the dialog has no controls for these fields and no path that carries them through.

I am adding a location line edit and a third choice, "Repeat", backed by a `RepeatRuleEditor`. The year view shows the rule's days so the user can click single days off or on. The hard part is rebuilding, in `SetDraft`, which days were ticked off and which were picked besides. The stored event only has the rule and its resulting `Dates`. I could store the exclusions separately, but `Dates` is already defined as the rule's days less those ticked off. Comparing the two gives both sets back without a new stored format.

So in `SetDraft` I sort a copy of the dates first, because `std::binary_search` needs sorted ranges. I pick the start in this order: the rule's own start (`RuleStart`) when it is valid, otherwise the earliest stored date, otherwise the passed date. Events without a rule keep opening on the passed date. For each rule day missing from the dates I add an entry to `m_excluded`. For each stored date the rule does not give I add an entry to `m_extra`. An endless rule has no end of its own, so I stop its days at the last stored date. A bounded rule ends where `RepeatRuleEditor::PreviewLast` says. I clamp the end with `std::max(last, start)` so the range never runs backwards. `Event` also needs a new `RuleStart` field, because the start day may itself be ticked off and so cannot be taken from `Dates`.

Order matters inside `SetDraft`. `SetEventRule` reads `m_date` to set the editor's start, so it has to run after `SetEventDate`. It also has to run after `SetEventRecurring`, so that a rule wins over the plain choices. `SetEventRule(std::nullopt)` switches to "Once" only if "Repeat" is currently checked, so it does not undo a Recurring choice. `Draft` then carries `Location`, `Rule`, `RuleStart` (the picker's date, only when there is a rule) and `Component`.

Other code has to follow. The header needs the accessors, the two prompt texts and `QSet` members. The constructor needs the layout row, tab order and signal wiring; the picker's date change should feed the rule editor's start. `GetEventDates` has to apply the rule, the ticked-off days and the added days. In `SchedulerCommands::CreateNewEvent` the new fields must be cleared. That function should also put a new event into the day view when the day is among its dates, not only when it is the event's start.

Tests should cover these cases:
- A round trip through `SetDraft` and `Draft` of a rule event with one day ticked off and one added, checking that `Dates` and `RuleStart` come back unchanged.
- An endless rule, checked the same way.
- A rule event with an invalid `RuleStart`, which should open on its earliest date.
- A non-rule event, which should still open on the passed date.
- Location surviving the round trip.
- Clearing the rule while Recurring is selected, which should leave Recurring selected.